Three GDI helpers each keep their own copy of the same ownership code. The translucent fill, the offscreen paint buffer and the skin image all create a memory DC, select a bitmap into it, and later restore the old object, delete the DC and delete the bitmap. The copies differ slightly in their guards and in how they handle partial failure, so any fix has to be made three times and is easy to get wrong. I want one shared owner for the bitmap and its DC that the skin image can move. Behaviour on success and on allocation failure should stay as it is today.

Right now `TranslucentFill`, `OffscreenBuffer` and `SkinImage` each hold the same three raw fields: the bitmap, a memory DC and the previously selected object. Each one writes its own create, select, restore and delete sequence. They mostly agree, with small differences. `TranslucentFill`'s destructor restores the old object only when `m_pixel` is set, and `m_pixel` is set only on full success. `OffscreenBuffer::Free` also zeroes the capacity. `SkinImage` swaps the three fields by hand in its move assignment. Three places with the same lifetime logic means three places to drift.

I'll put a small non-copyable, movable owner next to `CreatePixelBitmap` that holds the bitmap, the DC and the old object. Its `Hold(like, bitmap)` method first frees whatever it held. It then takes the bitmap and creates a DC compatible with `like`, where null means the screen. If either handle is missing, it frees what it has and returns false. The important contract is that it owns the bitmap even on failure. That lets callers pass `CreatePixelBitmap(...)` or `CreateCompatibleBitmap(...)` straight in, and a failed DC never leaks the bitmap. Restoring `m_old` before `DeleteDC` stays, so the bitmap is deselected before it is deleted.

I could instead have a base class, or keep the fields and share only a `Free` helper. A member object is simpler. The destructors of `TranslucentFill` and `OffscreenBuffer` go away entirely. `SkinImage` replaces three swaps with one move, and its `Reset` becomes a call to `Free`. Move assignment has to leave the source empty so its destructor does nothing. The header probably shouldn't pull in `<utility>` just for this, so the move constructor delegates through a `static_cast` to an rvalue rather than `std::move`. Copy stays deleted. `OffscreenBuffer` keeps its explicit deleted copy operations.

`OffscreenBuffer::Begin` needs some care. `Free` used to reset the capacity, and the new owner knows nothing about capacity. So I zero `m_capacityWidth` and `m_capacityHeight` before calling `Hold`, and set them only after it succeeds. After a failure `m_context.dc()` is null, so the next `Begin` retries, and `Present` still checks for a DC. One small ordering difference: the new bitmap is created as an argument before `Hold` frees the old pair, so both exist for a moment during a regrow. That seems harmless. `TranslucentFill` still sets `m_pixel` only when `Hold` succeeds, so `Fill` keeps returning early when allocation failed.

Beyond this file, the skin image header has to include this header, since it now has a member of the new type. Its `bitmap()` accessor forwards to the owner, and its `Draw` uses the owner's `dc()`. The skin image source can then drop its direct include. I should grep for any other hand-rolled memory DC and bitmap pairs that could use the owner too, but I won't assume there are any.

Tests should pin down a few things:
- `Hold` with a null bitmap returns false and leaves both accessors null.
- A successful `Hold` exposes a DC with the bitmap selected.
- Moving transfers the handles and leaves the source empty.
- A moved-from `SkinImage` is empty, and the moved-to one still draws.
- `OffscreenBuffer::Begin` reuses the DC for a smaller size and reallocates for a larger one.